Series evaluation of the Tweedie density takes the cheaper, more accurate chained path for a window's terms only below a fixed index of 256. Windows starting higher, or running past it, fall back to one exp per term. Every call also builds a y-free table of at least 256 entries, even the scalar saturated log-likelihood for a single response. I want chaining decided only by the existing size bound on the start term, tables sized by the data alone, and no table at all for the scalar call. A row's value must not depend on how large a table its call built.

Today `SeriesTable` tables the y-free parts `base` (and derivatives), plus the neighbour ratios `rise` and `fall`. Its size is the larger of `largest_series_start(s, y) + 64` and `kTweedieChainTop`. `chains` also refuses any window with `j0 >= kTweedieChainTop`. In `visit_window`, upward chain steps stop at `j <= kTweedieChainTop`, and above that each term takes `std::exp(l - e)`. So the constant both sets a minimum allocation and caps where chaining can happen.

The cap is arbitrary. The accuracy argument in the header comment depends only on |b_j0| and |j0·α·ln y| being at most `kTweedieChainBound`, not on where j0 sits. A start beyond 256 that meets that bound gains just as much from chaining. The floor also makes `tweedie_saturated_loglik` allocate a 256-entry table for a single y, which it hardly needs.

I could keep the floor and only lift the index cap. That would still leave the scalar path paying for a table, and it would still make the tabled range something other than the data. Instead I drop `kTweedieChainTop` entirely. `chains` will read `base_at(j0)`, which already falls back to direct computation past the table. I add `rise_at` and `fall_at`, which return the tabled ratio below `size` and otherwise `exp(base_at(j+1) - base_at(j))` or its inverse. `visit_window` then chains upward whenever `chained && j > j0`, and downward in the remaining chained case. That case is exactly j < j0, since j == j0 is handled first. The table size becomes just the largest start plus 64. A new explicit constructor taking only the `Series` sets `q2` and `c1` and leaves `size` at 0. The data constructor delegates to it, and the saturated scalar call uses the empty form.

For a row's numbers to be independent of table size, the direct fallback must produce the same bits as the tabled entries. I need to check that the loop filling `rise` and `fall` computes exactly `exp(base[j+1] - base[j])` and its mirror from the same `base` values `base_at` would give. Otherwise a row near the table edge could differ slightly from the same row evaluated in a call with larger responses. With `size` 0, every access has to go through the `_at` accessors. Any remaining direct indexing into `base`, `rise` or `fall`, outside the guarded branches, would read an empty vector. I'll check that `saturated_row` and `base_at` only use guarded access. `psi` and `trigamma` are only needed with order 2, which the scalar path does not ask for.

Beyond this file, the header loses `kTweedieChainTop`, and its comment on chaining should no longer mention indices beyond it. Any other uses of the constant need to go. The bounded-allocation test's comment quotes a measured figure. Probably the allocation pattern shifts, so the figure has to be re-measured and updated. Its 100 kB threshold still separates a bounded call from an 800 kB per-term table.

The tests should pin a few things down. A response whose window starts well above 256, and whose start parts are within the bound, should evaluate to the same log-density whether it is alone in a call or batched with a much larger response that forces a bigger table. That would also catch any mismatch between tabled and direct ratios. `tweedie_saturated_loglik` with no table should match `Tweedie::saturated_loglik` on the same y and dispersion. The huge-response test must keep its allocation under the stated bound.